When QM_KEEP_OFFICE_PDF is set, only the converted PDF is kept for inspection by eye. The DOCX it came from should be kept next to it, so that when a page looks wrong I can open the source document and compare, without having to regenerate it.

Right now the OfficePdf constructor builds pdf_ in the output folder from the DOCX's complete base name and sets converted_ if that file exists. If QM_KEEP_OFFICE_PDF names a folder and conversion worked, it removes any old copy there and copies the PDF in under its file name. The DOCX passed in as docxPath is never kept. So when a layout issue shows up, such as the amount column in the statement orders table, I can see the result but not the input that Office rendered.

The simplest fix is to copy the DOCX next to the PDF, named after the PDF copy with ".docx" appended. The two files then sort together and stay paired. I do the same remove-then-copy as for the PDF, because QFile::copy will not overwrite an existing file. Both copies stay behind converted_, so a failed conversion leaves neither file. Both stay best-effort, with results ignored, like the PDF copy. The comment by the environment variable should also say the DOCX is kept. A test could set the variable to a temp folder and check that both files appear after conversion.